Printing or exporting to PDF a page full of figures and labels is slow and bloats the output. Each short text goes to the vector device as a run of its own, and each run carries its own state. Clipped texts that clearly lie inside their rectangle are still judged by their cell, not by their ink, and they also miss the fast path. The page's look must not change.

Today the canvas state holds the painter, its base clip and the canvas clip. Every text run drawn from the font's glyphs goes straight to drawGlyphRun. On a printer or PDF device that writes a separate state block per run, and a report page has hundreds of them. I want to gather plain texts that follow one another in the same raw font and colour into one pending run, with its own font, colour, glyph indexes and positions, and draw it as a single run as soon as anything else needs the painter. That means the flush goes in Ready, AttachPainter, DeselectHandle, the destructor, and whenever the clip is reapplied, so the text lands under the clip it was gathered in. For paths that only query geometry, such as GetClipRect and RectVisible, I need a variant that doesn't flush. I'll also record the device rect and a printer flag at attach time, because asking a printer for its size goes through its page layout and costs too much to do for every object.

Deciding whether a clipped text can skip the clip should use its real ink. So I'll store each ASCII glyph's ink rect about its origin in the font table and check the union, with a pixel of slack, against the rectangle. One test should render to PDF and compare the pixels against the unbatched output. Another should check that ink-based clipping gives the same pixels as real clipping.